When a file is dropped, its item can go into the batched text before its icon file is actually in the data folder. If that icon write later fails, the batch still names an icon that does not exist. The batch should leave out items whose icon never made it, and hand them back.

Today DropBatch::add appends the item to text_ and pushes it onto pending_, and write() puts everything pending into the file. Nothing ties an item to the icon it names. Icon writing is moving toward being handed to a drop's writer, which gives back a ticket. So at the moment the batch is written, an item's icon may still be in flight or may have failed. I'll give add an optional ticket, defaulting to 0 for "waits for nothing", and keep a tickets_ vector parallel to pending_. Every place that clears pending_ (both write paths and drop_pending) must also clear tickets_.

Before a write, the caller calls settle_pending with a predicate. Items with ticket 0, or whose ticket the predicate keeps, stay in the batch. The others are returned to the caller, as if they were never added. The order of items is preserved. Because text_ already holds the refused items, I rebuild it from disk_ and count_sections(), then append the kept ones again. That step is needed only when something was refused.

I choose this over patching the text in place because section naming depends on the order items were appended. After settling, the kept tickets are reset to 0 so the same tickets are not asked about again.

Tests should pin down three things: refused items come back in their order, the text matches what adding only the kept items would give, and an all-kept settle leaves the text untouched.